When the calling thread waits on a tile job, it helps out only if that exact job has not started yet. If a worker already holds it, the caller just sleeps while other queued tiles sit idle. Instead, the caller should keep decoding queued jobs itself until the job it wants is done, so no core is wasted while it waits.

Today `PYXTileDecoderPool::wait` handles one case. If the awaited job is still waiting in the queue, the calling thread pulls it out and decodes it with its own codec. If a worker has already taken the job, the caller blocks until that worker finishes. During that block, later tiles the reader thread has submitted are still queued, and the calling thread does nothing with them. I want `wait` to loop: while the target job is not yet decoded, take any queued job, decode it into that job's own buffer with the caller's codec, and mark it done. Only when the queue is empty should it sleep. Taking any queued job works only because every job already owns its buffer.

Edge cases: the target job itself may be in the queue, and it should be handled like any other. A job the caller finishes must wake anyone waiting on it, and the ordered take-back on the caller must stay intact. The header comments need to say this. A test should check that every job gets decoded exactly once, results come back in order, and `wait` returns even when workers are stalled.